When writing a zip archive, at most one other core helps: the next small file is deflated on a single second thread while the writer handles the current one, so on machines with many cores most of them sit idle. Since nearly all of a writer's time is spent in zlib and files are independent, the small files after the current one should be deflated on as many threads as the configured thread count allows. Archives should come out the same and in the same order.

Today the file-level helper is a class holding one std::future started with std::async. It runs Deflate for exactly one entry, remembers its index, and the writer either takes that result or, when the helper is idle, starts the next compressible entry. Only one file is ahead at any time, so the speedup is capped at two cores. The compress stream is moving to a shared pool of workers that also deflates large files block by block, and the writer now owns that pool. The ahead work should sit on the same pool, through a window of pieces that bounds both the count and the total bytes held in memory.

I'm replacing the class with a free function that starts a piece of that window with the entry's index and current size. The lambda captures path and level by value and owner by reference, because only owner's cancel flag is read on the worker thread. The size cap becomes a namespace-level constant, since nothing else of the class is left to hold it. One trap: Deflate runs on a worker thread, so the stream it builds must not hand blocks back to the pool, which may be waiting on this very task. It therefore builds TCompressStream without workers, and the blocks are deflated inline on that thread. I'm noting that in a comment. I also double the read buffer to 128 KiB.

The growth check stays. A file that grows past the cap while being read ends the loop early, which leaves the result without its CRC. Tests should confirm that archives written with several threads match single-threaded output byte for byte, that cancelling mid-run doesn't hang, and that a file larger than the cap is still written correctly by the writer itself.